On high-DPI screens (120, 144 or 192 dpi), the main window's saved and restored bounds are mixed up between design pixels and screen pixels. The window can reopen too small, and because its border is fixed, controls get clipped and the user cannot enlarge it. Bounds the form reads, writes and saves should stay in 96-dpi pixels at every resolution. The client area should never come out smaller than the designed 385 x 115.

Today TWin32FormPeer takes only an HWND. It passes the form's bounds to the window as they are. The form and the settings count in 96-dpi pixels, but the DPI-aware window lives in screen pixels. At any resolution above 96, a saved position is reapplied in the wrong units, and a size from an older run or another screen can leave the client area smaller than the layout needs. The border is fixed, so nobody can drag it larger. I want the peer to own the conversion, so it needs the dpi and a minimum client size in 96-dpi pixels. TAppWindow constructs it with FDpi and ClientWidth/ClientHeight.

For the conversion I'll add two free functions, ScreenRect and DesignBounds. That way the arithmetic is testable on its own. ScreenRect takes the frame size, outer minus client, so the minimum can apply to the client area rather than the outer rectangle. A bounds that is already larger is kept as it is. The frame comes from the live window and is cached in a mutable FFrame, filled in by a Frame() helper, so const getters can use it. The same conversion has to cover normal, maximized and restored bounds, and the deferred FStateBeforeShow handling stays as it is. A test should run at each dpi the ctest prefixes set, check that every control lies whole in a client area of at least 385 x 115 scaled, and check that the saved bounds keys match Bounds(main) as read at that dpi.